Typing a frequency into a parameter's text field in the same form the plug-in displays it, such as "2.5 kHz", stores the wrong value: the number is read as hertz and the unit is ignored, so the parameter lands on 2.5 Hz instead of 2500 Hz. Frequency texts that say kHz, in any letter case, should be read as kilohertz for both linear and logarithmic frequency parameters.

Right now the typed-text helper, StoreTyped, takes `input.ToDouble()` and passes that number straight to the converter's make function. ConvertFrequencyText and LogFrequencyText both go through it. The display side writes larger frequencies with a kHz unit, so a user who copies a displayed value back, or types "2.5 kHz", gets a result a thousand times too small. I want to multiply the parsed number by 1000 when the text contains "khz". I am doing this inside the helper rather than in each converter, so both frequency paths behave the same. Because the helper now assumes hertz, I am renaming it StoreTypedHertz. ConvertNumberText sits nearby, and I still need to check whether any non-frequency converter calls the helper, because it should not get the kilohertz scaling.

For the cases I am probably relying on `MString::Find` matching without regard to case, so that "KHZ" and "kHz" both count. A test that feeds "10.0 KHZ" will confirm that. Plain "Hz" and unitless input stay unscaled, and the existing refusal of zero and negative values still applies after scaling. The record's `secondValue` field is now `backupValue`, so the tests have to use the new name. The tests should pin down that "2.5 kHz" stores 2500 for ConvertFrequencyText, and that "10.0 KHZ" stores 4, which is log10 of 10000, for ConvertLogFrequencyText. In both cases `value` and `backupValue` should match and the output text should stay untouched.